Admins can send station and resource registrations whose texts are longer than the database columns that hold them: station name, friendly name and IMEI, or call name, full name, SMS number and the AKTIV flag. What happens then depends on the database backend. It may fail deep inside the write, or it may not behave the same on every backend. Such a request should be refused up front, on every backend, as the client's own mistake. It must not be written or counted as a server error, and the log should name the offending column and its width. Texts of exactly the column width must still be stored in full.

Today CmdRegisterUpdateMachine reads the name, friendly name and IMEI from the block and passes them straight to the UPDATE or INSERT on STATIONS. StoreCallable does the same with the call name, full name, number and aktiv fields on CALLABLES. Nothing compares a text's length with its column. An oversized value therefore reaches the database, and the result depends on the backend. Some probably raise an error that ends up counted as a server failure, and others may not reject it at all. That is the wrong place to find the problem, and the backends disagree about what happens.

I want one check before any write. It should raise the same kind of request error the admin paths already use for bad client input, so that DataRead logs "Error in DataRead: COLUMN is longer than N characters" and the error count stays untouched. A small shared helper, RequireWidth, with named width constants in a header of its own keeps the station and resource code from each carrying its own numbers. The constants also give the schema widths a single place to live. I could catch the database exception instead, but its text and type differ per backend, and by then part of the work may already be done.

For stations the check belongs only in the register/update branch, since a delete carries no texts to store. For resources it goes before the found/not-found split, so updates and inserts are both covered. The earlier behaviour still holds: records stored before a failing one in the same request stay. AKTIV has width 1, so "TT" has to fail. The comparison must be strictly greater-than, so a value exactly at the width passes.

The test runs on every backend. It sends one oversized value per column and expects the matching log line for each. It checks that the state snapshot is unchanged and that ErrorCount is zero. It then registers a station and a resource with every text at exactly its width, and reads back the IMEI and SMS number to confirm they were stored in full. The LOPNR values it reads from are probably the next ids the fixture hands out, which I should confirm.